Reading a long compressed JCAMP-DX XYDATA table puts points at the wrong abscissae. Along each data line, every point's X drifts further from where FIRSTX plus its index times DELTAX puts it. On lines of hundreds of points at abscissae in the thousands, the drift becomes visible and can break the rising order. A DIF/DUP table of several million points, written in the usual 80-column form, should read back with every point at its own abscissa to single precision, every ordinate exact, and X strictly rising throughout. This matters because large UV and similar spectra come in exactly this form.

Today `LineBatch::Flush` turns each buffered line into points by building a chain. It sets the line's first abscissa to its printed value times `xFactor`, rounded to float. Each later abscissa is the float before it, widened to double, plus `deltaX`, then rounded to float again. The chains of up to `kLines` lines run side by side in an interleaved loop over `k`, so the processor can overlap their dependent roundings. That is why the long line gets its own `longX_` buffer and the others use `xRoom_`.

The cause is that each step inherits the previous step's rounding. Near 5000, a float's spacing is a sizeable fraction of 0.001. Adding DELTAX and rounding therefore takes a step consistently a little longer or shorter than DELTAX, and that bias adds up over every point of the line. With 80-column DIF/DUP lines, a single line can hold hundreds of points, so the last points of a line end up well off their grid positions. Only the next line's printed abscissa brings X back. The comment promising that every point matches a line-by-line reading was true, but it matched a line-by-line reading that was itself drifting.

The fix is to compute each abscissa directly: the line's origin, `values[j][0] * xFactor` in double, plus k times `deltaX`. Round to float once per point. Nothing carries from one point to the next, so the error stays at one rounding however long the line is. I prefer this to keeping the chain in double or adding compensated summation. Those options still accumulate, only more slowly, and they keep the serial dependency that made the interleaving necessary. I also keep the line's own printed abscissa as the anchor instead of FIRSTX for the whole table, because the file's lines are authoritative for where they start. With each point independent, the interleaved loop, the `longest` bookkeeping and `longX_` all go away. The per-line X buffers probably become unused as well, but `xRoom_` and its sizing still need a look in the rest of the class.

For edge cases, the ordinate path, the `limit`/`taken` clipping at NPOINTS and the `pastNPoints` counting stay as they are. A negative or non-unit `xFactor` just scales the origin as before. At abscissae near 5000, float spacing is still below DELTAX, so separately rounded points remain strictly increasing.

The test should generate a table of 4 000 000 points the way a writer would. Each line is at most 80 columns, opens with an exactly printed abscissa and an SQZ ordinate, and continues with DIF tokens, with runs of one difference folded into DUP of at most 9. Ordinate steps of −2 to 2 in runs of 7 exercise DUP. It should assert that some line holds more than 200 points, so the drift would be visible. It should then check that the status text is empty, the point count is exact, every X lies within 1e-7 relative of FIRSTX plus i times DELTAX, every Y equals the float of y times 0.5, and X strictly rises.